The rule, model and constraint inspection commands do nothing today. Each base's clauses should open in a browser where the user picks clause numbers and sees each clause's fields. The behaviour must be reachable from every front end and checkable in tests with the scripted dialogs.

The Dialogs interface offers text windows, headed text and the askables list through show_list, but nothing for browsing a base clause by clause. The inspection handlers (inspect_single_rule, inspect_all_models, inspect_single_constraint and the rest) need to hand a RecordBrowser to the front end. So I am adding a virtual browse_records to Dialogs. I give it a default body rather than making it pure. Front ends without a real browser fall back to show_text with the browser's title and browser_as_text, which lists every clause. That way no implementation breaks. The terminal front end overrides it. Its show_list block now carries the label "Inspection of askables", so the two kinds of window stay apart.

The scripted double logs "browse_records: " plus the title and keeps the whole browser in browsers. It reads no answer. A test can then call find on chosen numbers and check the fields returned. Tests should also cover the log entry, a number with no clause, and the text fallback for a Dialogs that does not override the method.